A double-click sent to a point on screen can land somewhere else on a busy machine. The helper clicks wherever the pointer is when the clicks arrive. If another program has only just reported the pointer's earlier position, the pointer may have been put back there by then, so the clicks miss their target. Tests that double-click a specific spot need the clicks to land on that spot every time.

Right now SendDoubleClick builds four mouse inputs: left down, up, down, up. It stamps them 20 ms apart starting from GetTickCount and passes them to SendInput in one call. That makes the system pair them into a double-click however late they are delivered. It has no notion of where the clicks go. Callers must place the pointer beforehand, probably with a separate move or SetCursorPos. Nothing stops the pointer being moved between that placement and the clicks. A program's late news of the pointer can carry it back to an earlier place, which is the same race the drag helpers elsewhere now guard against with PointerTo and TakenBy.

I want an optional point. When it is given, an absolute move to that point is placed in the same SendInput call, ahead of the four button events, so nothing can come between the move and the clicks. When it is null, behaviour stays as it is: the four clicks at wherever the pointer is. A defaulted `const POINT*` parameter keeps existing callers compiling. Because the count now varies, the fixed array becomes a vector of MouseInput results. The time stamps still go only on the button events. The move carries none, and it should probably stay unstamped so the 20 ms pairing is unchanged. A test should double-click a given point after moving the pointer elsewhere and confirm the double-click reached the window under that point.